Two test sources under the Wine tests each keep their own copy of the callback that finds a dialog's SysListView32 file list. Any fix to that lookup has to be made in both places. The tests that drive open-file dialogs should share one lookup, so the copies cannot drift apart.

Right now this file defines a MatchListView callback. SelectItem runs EnumChildWindows over the dialog with that callback, stops at the first child whose class name is SysListView32, and sends LVM_SETITEMSTATE to it to set LVIS_SELECTED | LVIS_FOCUSED. Another test file in an anonymous namespace has the same callback, plus a FileList wrapper. I'll move the callback into the shared dialog helper header next to FindThreadDialog, as inline functions so that including the header in several translation units is fine. Beside it goes a FileListOf(dialog) that returns the list, or null while the dialog has none.

SelectItem then becomes a single call to FileListOf. The other file's ItemIndex and CtrlClick switch to it as well, and its local copies go away. Nothing should change in behaviour, because the lookup stays the same. If the existing selection tests still pass under Wine, that is enough of a check.